Relocated activation offsets are wrong when the input and output groups of a bundle share a block. Each group is offset by its own stride, but the shared block's copies sit one stride of its holding group apart. The other side then reads the wrong copy for slots past the first. Offsets should follow the holder's stride, and a group whose blocks sit in areas of different strides should be refused when there is more than one slot.

Today calcRelocatedActivationOffsets in the activation manager gives every group the offsets 0, stride, 2 × stride and so on from its own stride. But a block listed by two groups has only one set of per-slot copies, laid in the slot areas of its holder, the last group that lists it. If the non-holding side uses its own stride, it misses those copies. The holder map is computed by slotAreaHolders, which lives in this layout-planning file next to findSlotArea.

The offset calculation now needs that same map, so I am moving slotAreaHolders into the activation manager and declaring it there. findSlotArea keeps taking `holders` as a parameter, and its header comment should point to where the map now comes from. I am not duplicating the function, because the two uses must agree on who holds what.

In the offsets code, each group takes the stride of its first block's holder. If a later block's holder has a different stride and slots > 1, no single offset per slot works, so I return Model_BrokenZFT with one error line. A single slot needs no check, since its only offset is 0. Tests should pin three cases: the shared-block stride, the mixed-stride refusal, and acceptance when there is one slot.